The comment above literal_unit says every escape other than the six literal ones is "an operator, a GNU extension or an error". That overstates what the function decides and blurs who rejects bad patterns. The comment should say plainly that those escapes are left to the regex engine.

literal_unit checks whether p holds a literal unit. That is either a byte that special rejects, or one of the escaped specials "\." "\*" "\[" "\^" "\$" "\\". It returns the unit's length in the pattern and its byte, or 0 when p holds none. The comment then sorts every other escape into operator, GNU extension or error. That reads as if this function classifies those escapes or flags the errors itself. It does neither: returning 0 just means "not a literal here", and whatever comes next is the regex engine's concern.

I'm only rewording the comment. The new text says that every other escape is left to the engine. Many such escapes are operators or GNU extensions, with the same examples as before, and a trailing "\" is called out as something that does not compile. I'm keeping those examples so readers still see why the function is conservative. The behaviour doesn't change, so no test is needed. I still want to check that callers really do fall back to the engine on 0 rather than rejecting the pattern themselves, so that the comment is accurate.